The link tests ignore error codes returned by library calls in several places, mostly when they free a packet with qPacket_Destroy and once when a receive filter puts a packet back on the link with qLink_PutPacket. With stricter checks on unused results, these calls probably raise warnings, and the test build should be clean. Wherever a dropped result is only cleanup, the tests should say on purpose that they ignore it. Wherever it shows whether the scenario worked, the test should check it, so that a failure can no longer pass without notice.

In these tests qPacket_Destroy(&p) is called as a plain statement in many places: in the takeAll helper that drains a link, after each qLink_PutPacket in the send, rate and packet-log tests, after checking an awaited packet, and after the unknown-id check in LinkCalls. Each call returns a qErr that nothing reads. The same holds for answeringFilter, which echoes packets for address 8 back through qLink_PutPacket and drops the result. If the library's error-returning functions are marked so that an ignored result draws a diagnostic, or a lint now flags it, each of these sites is noise in the build, and possibly a hard error under warnings-as-errors.

Every site needs one of two treatments, and the choice depends on what the test is about. The qPacket_Destroy calls only free a packet the test has finished with. None of these tests is about destroy, so I cast those to void. That quiets the diagnostic and tells a reader the result is ignored on purpose. Wrapping them in EXPECT_EQ would also work, but it would mix assertions about cleanup into tests about sending and queuing, and it would add failure points that tell us nothing about the link. Turning the warning off for the whole file would be worse, because it would also hide places that really matter.

answeringFilter is different. The put is how the test produces the answer the other side waits for, so if it fails, the test should fail right there and not later through a confusing timeout. There I check it with EXPECT_EQ against qErrNone. I use EXPECT rather than ASSERT because the filter is a plain function returning bool. It probably runs on the link's worker thread, where gtest's EXPECT macros still record failures. The filter keeps returning true either way, so how it handles packets does not change. One edge case needs a look: if the filter can still run while the link is being stopped, a put might return an error there and now fail the test. I should check that the test's flow does not call it during teardown.

The other test files need the same treatment. Cleanup destroys in the link-wait, stream-packet, packet-log and FIFO tests get a void cast, as do qTime_MSSleep in a callback and qPacketDebug_DetachLink in teardown. Results that carry meaning get checked: qStream_SetReceive in the fixture, enableStream inside a callback, the FIFO put helper, and the packet-log record helper. In the packet-log argument test, destroying twice and destroying a null pointer are themselves the behaviour under test, so those results should be expected to be qErrNone and not thrown away.

No new test is needed. The point is that the existing tests still pass, that the build no longer reports ignored results in these files, and that the newly checked calls succeed in every run. The answering-filter test now fails directly if the echo put is refused.